The end-to-end tests drive Tessel.exe with real mouse and keyboard input aimed at screen coordinates. That input goes to whichever window has the focus on the test machine's display, and the screen-coordinate mapping depends on display metrics. On a shared or unattended test desktop, or when another window is in front, the clicks and key presses can land somewhere else, and the tests fail or act on the wrong window. The tests should reach the program's own windows directly, so that their results no longer depend on focus or on what else is on screen.

Today the file has two ways to click. ClickScreen builds absolute SendInput mouse events scaled against SM_CXSCREEN and SM_CYSCREEN, and ClickClient converts client coordinates to screen coordinates and calls it. PressAt already exists as the other route. It walks down with ChildWindowFromPointEx, skipping invisible children, to the innermost window at the point, maps the point into that child, and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to it. Three places still use the screen path: the page-control click that reads positions.json, the right click that opens the context menu, and the click on the close button of the main window. The menu is also worked with SendInput keyboard events, VK_UP then VK_RETURN.

The cause is what SendInput does. It feeds the system input queue, so the events go to whatever has the foreground or sits topmost at that screen point, which is not necessarily our process. The absolute scaling also rounds against the screen size. Posting to the target window avoids both problems, and the file already shows that this works for left clicks. So I want every click to go through PressAt, and I want the screen-input helpers gone so nobody uses them again by accident.

The right click is the one thing PressAt cannot do yet. I'll add a trailing bool, right, that defaults to false, and use it to choose WM_RBUTTONDOWN with MK_RBUTTON and WM_RBUTTONUP in place of the left-button messages. Existing callers keep the left-button behaviour. I'll compute the LPARAM once. The context-menu test then calls PressAt on view_ at page.right - 40 and page.bottom - 40 with right set to true. Whether the browser engine's child window raises its context menu from a posted WM_RBUTTONUP, and not only from real input, is the assumption to check. If it reacts only to WM_CONTEXTMENU, the test will show that.

For the keys I'll post WM_KEYDOWN and WM_KEYUP to menuWindow, the window the test already waits for. The lParam values follow the usual layout: repeat count 1 for the down message, and for the up message the previous-state and transition bits set, 0xC0000001. I'll keep the Sleep(200) between keys. The open question is whether menuWindow is the window that handles menu navigation. If the menu is a standard popup menu, the keyboard usually runs through the owner's modal menu loop, and posting to the popup may or may not move the selection. Whatever window the wait lambda picks needs a look against how the menu is actually built. The loop variable becomes WPARAM so it can go straight into PostMessageW.

The close-button test just switches from ClickClient to PressAt at client.right - 22, 15. Since the close button is part of the window's own layout, the hit-walk will probably end at main_ itself or at a child that draws the button. Either way the posted messages reach the same place a real click would.

I'll update the header comment to say the clicks land at the controls' places in the program's windows, and explain in PressAt's comment why it posts. The tests themselves should keep pinning down the same outcomes as before: the page records the control clicks, a new DevTools window appears after the menu entry, and the process exits with one more closing line in the log. Only the delivery changes, and the tests should now pass even when the program is not in the foreground.